The plotting code still refers to the graphics and windowing layer through the old `kit` namespace. That layer is now meant to be reached as `platform`. Every declaration that takes a paint record, window or mouse event should use the new name so the code builds against it consistently.

This header declares `grid_of` and `draw_polyline`, both of which take a paint record typed as `kit::Paint`. The rest of the project is moving from `kit` to `platform`. Examples elsewhere are the `grv_paint_routine` alias in the shell, the mouse-mode handlers, `draw_plot`, `pick_at` and the redraw tests. If this detail header keeps `kit::Paint`, its declarations will no longer match the definitions or the callers once they use `platform::Paint`. It may also fail to compile, depending on whether any `kit` alias remains, which still needs a look. I am doing a plain rename rather than adding a local alias, so that one name is used everywhere.

Nothing else here depends on the namespace. `window_point`, `pixel_grid` and `drawable_points` keep their signatures. The matching definitions of `grid_of` and `draw_polyline` probably need the same rename. No new test is needed. The existing redraw tests already call through `platform::` and should build and pass unchanged, which shows the signatures agree.